The client-library judging in the tests is slow, and it runs in every build, the sanitizer build included. Today pactl is started once for every judged locale, and once for every Landlock ABI run. The tests should be able to leave the judging to another build and still check what the tool says and changes. Where judging happens, it should take fewer process starts.

Right now client_library_can_judge only needs real root, pactl and the locales directory. client_library_judges builds a nested shell loop over groups and locales. Each iteration launches `pactl info` under setpriv with its own five-second kill timeout. So a run costs one pactl start per judged locale per group. RandomLayouts skips entirely unless the build can judge. I want a way for the sanitizer build to opt out of judging while the plain build covers the same layouts. I'll read an environment variable, CLIENT_LIBRARY_JUDGES=elsewhere, in a new client_library_judges_elsewhere(). client_library_can_judge then has to be false whenever that holds.

For speed, one helper can load the library once and ask in every locale, instead of spawning pactl per locale. I'll keep pactl as a second kind of judge through a Judge enum that defaults to one_load. That lets the test confirm both judges see the locales with the "ja" probe. In the header I'll declare the new function and the enum, add the parameter, and reword the comments. The random-layouts test should still run as real root when judging is elsewhere, and should skip only the judge checks.